Function help has no keyboard shortcut. Opening it from the editor just shows the help window as it was last left. Give it F1. When pressed in the editor, it should open the reference entry for the name under the caret, or the start page if that name has no entry. That matches how context help usually works.

Today actionFunction_help has no shortcut in the action entry table. Its slot only raises the help window, so there is nothing context-sensitive about it. The test's actionTable_data row pins the shortcut as none, matching that table. I will set "F1" in the action entry. In the slot, when ui.scintilla has focus, I read the cursor position, ask the completion object for the qualified name there, and look up its help page through a lazily built LibraryReference. An empty page falls back to WindowFunctionHelp::StartPage.

Triggering from the menu or from another widget keeps the window as it was left. I need to check that routeShortcutsPastEditor actually lets F1 through, since the editor may otherwise swallow the key. The test row must change to expect "F1" so the table and the test stay in agreement.